The echo check before an update reports its result as a bare number plus a separate error string and a not-permitted flag. Callers in the dialog and the command line must each decode these. There is also no clear way to tell "never checked" from a real result. I want one typed outcome that every caller reads the same way.

Today EchoCheck exposes ping_res as 0, 1 or 2, along with error and notPermitted. sendPing returns a bool. A failed send leaves ping_res at whatever the last reply set, so "failed after an unanswered reply" and "no answer" blur together by accident. The dialog has its own copy of this in echoResult_, echoError_ and echoNotPermitted_, filled from a private EchoOutcome struct in the .cpp. I will move a named EchoResult enum and an EchoOutcome struct into the EchoCheck header. run() will return that outcome. A send failure other than NotPermitted maps to NoAnswer only when the previous reply went unanswered, and to Failed otherwise. The dialog will keep an optional outcome so lastEchoResult() can say "nothing yet".

Along with this, startUpdate, the CLI's deviceAnswers and runPing, and the pinger tests all have to switch to comparing the enum. Tests should pin down that loopback gives Answered, that a silent host gives NoAnswer, and that NotPermitted is skipped.